The shared step that writes remessa records treats the veículos, produtos and clientes files the same way: it does not know which kind of record it is writing. Each file needs the action belonging to its own kind, so the receiving side reads every file correctly.

Today each writer runs the same sequence inside ExecutaEscritor. It reads the records, opens an ArquivoTextoRemessa named from its entry in prefixos, hands the list and a line formatter (LinhaVeiculo here) to EscreveRegistros, then calls arquivo.conclui() and, except in the client writer, progresso.termina(). EscreveRegistros only ever gets a formatter, so it cannot tell a vehicle file from a product or client file. Anything that depends on the kind, probably an action code per record or per file, has nowhere to come from. I could push that value into each Linha function, or work it out from the file prefix. Passing it as an explicit argument, with one named value per kind in the same style as prefixos, keeps the formatters limited to laying out fields and makes the choice visible at each call site.

EscreveRegistros' signature changes, so every caller must change with it. The product and client writers need the same update, and other callers still need a look. The client writer's lambda that captures roadnet keeps its shape, and the action argument goes in before it. A test should generate each file, including one from an empty record list, and check that it carries its own kind's action and not another's.